Enciphering a text that contains ÿ (character 255) and then deciphering it sometimes gives back a different text: the ÿ comes back as character 0. It depends on the random starting offset, so the same input round-trips on most runs and fails on some. Any text whose characters all lie within the cipher's range (up to 255) should always decipher to exactly what was enciphered, whatever offset is drawn. Texts already stored must still decipher as before, so the enciphered format and output length must not change.

Today `Encipher` draws a starting offset from 0 to 255, writes it as two hex digits, then for each code point computes `(code + offset) % 255`, XORs in the next key byte, writes that as hex, and uses the result as the next offset. The sum is taken modulo 255, not 256. So when a ÿ meets an offset of 255, 510 % 255 is 0, the same as a 0 character meeting an offset of 0. That information is lost, and `Decipher` probably resolves it to 0. Because every later offset comes from the previous cipher value, whether an offset of 255 lines up with a ÿ depends on the whole chain from the first draw. That is why the failure is intermittent.

The direct fix would be to change the modulus to 256, but then texts already enciphered with the old rule would no longer decipher correctly. I want to leave the format alone. Instead I will split the loop into a helper that enciphers from a given offset. `Encipher` then draws an offset, enciphers, and checks the result by running `Decipher` on it. If the round trip does not match, it draws again, for at most 16 attempts in total. A bad draw is rare, so a retry almost always succeeds. The cap keeps the loop bounded for inputs that can never round-trip: code points above 255 do not survive any draw. For those I keep the last attempt, which matches what the cipher has always written. The cost is at least one extra decipher per encipher. Because `Encipher` now calls `Decipher`, I have to move `Encipher` below it.

The test should build a text with many ÿ characters, mixed with ordinary letters, and round-trip it through `Crypt("C", ...)` and `Crypt("D", ...)` several hundred times, asserting equality on every run. This pins down that the result holds for every draw, not just most draws.